Battle carries every piece of its on-screen strip directly on itself: the views, the panel and unit pictures, the ambient sound, the screen graphic and the static maker for the unit information panel. Battle should hold only battle state, with its screen parts gathered in one separate place. The application's registration of the info panel maker has to follow that move so the battle strip still lays in the unit panel.

Today WRApplication's constructor installs InfoPanel::Make through the static Battle::infoPanelMaker. BuildScreenOfSize reads that static to build infoPanelSeam, and it keeps the views in a member struct called screen. Battle also owns panelPictures, unitPictures, ambientSound and screenObject, and its destructor frees them. All of this presentation state makes Battle the home of screen concerns. I am moving that state into BattleScreenParts, which Battle creates lazily through Screen() and frees in DeleteScreenParts. The maker becomes a static on BattleScreenParts, so the one thing this file has to do is include the new header and assign BattleScreenParts::infoPanelMaker.

The registration must keep happening in the constructor, before any battle screen is built. Otherwise the strip quietly falls back to a plain view with no info panel. A test should set the maker on BattleScreenParts and build an 800 by 600 screen. It should then check that the info panel is an InfoPanel, that it sits at left 80 and top 516, and that it receives the score shares. After CloseStrip, the seam should be null.